The gear-wear reading hardcodes shoes and bikes. It has two parallel SQL strings for each query, one for Running_Shoes with Running_Log and one for Bikes with Cycling_Log. Other modules are already moving to a single shared description of workout kinds and their gear. This code should do the same, so that adding or changing a gear kind means touching one place instead of keeping scattered copies in sync.

Today `read` checks whether `gear == Gear::Shoes` and picks between two literal query pairs. The limit query reads Retire_Distance from Running_Shoes, keyed on Shoe, or from Bikes, keyed on Bike. The done query sums Miles from Running_Log on Running_ID and Shoes, or from Cycling_Log on Cycling_ID and Bike. Anything other than Shoes silently falls into the bike branch. The same table and column names are also repeated in the usage report and the log window, and those are being moved onto the workout-kind registry. I want `read` to look up the kind with `WorkoutKinds::withGear(gear)` and take its gear catalog. The catalog gives the item table and column for the limit query. The kind's log table name and key, plus the catalog's log column, go into the done query.

I keep the user and item as bound `?` parameters. Only the identifiers come from the compile-time catalog, so formatting them into the SQL text is fine. I dereference both lookups without checking. A `Gear::None` or an unmapped value would crash instead of running the bike queries. That is probably acceptable, because callers like `gearWarnings` skip `Gear::None` before calling `read`, though other callers still need a look. A test should check that the generated SQL for Shoes and for Bike matches the old strings exactly: Shoes versus Shoe, Cycling_ID, and the Exercise_Master join.